When another program already holds one of the global shortcuts, the menu-bar row still shows that combination as if it worked, but pressing it does nothing. The capture, scan-code and history rows should visibly warn when their shortcut could not be taken, so users understand why the keys are dead.

Today the menu bar controller knows only the user's configured shortcuts from setShortcuts. It draws every row with its combination and has no notion of whether the grab succeeded. HotkeyManager logs the failure and throws, or drops the grab after a resume, and nothing reaches the menu. So I give the controller a list of refused slots that it stores and compares. It rebuilds the menu only when that list actually changes. Inside setupMenu, after the rows exist, a helper finds the rows by their object names (handleCaptureText, handleScanCode, handleOpenHistory) and puts a warning icon on each refused one. Doing the marking during menu construction rather than patching live actions is deliberate: setupMenu replaces the whole QMenu, so a mark applied elsewhere would be lost on the next rebuild.

The controller takes ShortcutAction slots, not HotkeyAction. That keeps it free of HotkeyManager, and AppDelegate does the translation when refusalsChanged fires, and once at setup. A test should check that a refused slot gets the icon, that the others get none, and that clearing the refusal drops the icon on the next rebuild.